Several test sources have lines that run past the project's column limit. The offenders are long table rows in parameterized test cases, assertion messages streamed after EXPECT_EQ, and single-line loop bodies. The formatter rejects these files, so every unrelated edit nearby shows up with formatting noise, and reviews get harder to read. I want these test files brought back within the limit and made to match the formatter's output exactly. No test may change what it checks, which cases it runs, or the messages it prints on failure.

Right now this test file has a few lines that are wider than the formatter allows. In the ResultRowsTest table, the "repeat among three" and "five phones" cases each cram the found phones, the expected four-slot row and the preselection index onto one or two long lines. In FlowTest, both EXPECT_EQ calls for backFrom and nextFrom stream the page number and security mode onto the same line as the comparison. In TransportCodeTest, the single-statement for loop keeps the whole EXPECT_EQ on the loop line. Nothing is wrong with what these tests assert; the problem is purely layout.

The fix is to reflow exactly as the formatter would, not by hand to some other taste. Once a braced case overflows, the formatter's own style puts each member of that case on its own line: name, phones, expected row, index. The three short cases above it fit and stay on one line, so I leave them alone. For the assertions, the streamed message moves to a continuation line starting with the << operator. The loop body drops to its own indented line rather than gaining braces. Adding braces would be a content change the formatter does not make, and a later formatting pass might fight it.

One subtlety is the transportCode table. The rows there are column-aligned, and the current padding does not match what the formatter produces. So even though only the first of those rows overflows, their inner spacing has to be redone to the formatter's alignment, or the check still flags the file. The same pass covers the other test files that share the problem: the Windows version constants, the registry fixture rows, the LinkCore binding list, and the long reinterpret_cast lookups. Each gets the same treatment, with trailing comments kept attached to their entries.

No string literal, number or expected value may change. That includes the "mode" text in the failure messages, the port names in the expected rows, and the transport codes. The check is that the whole test suite builds and passes with the same cases as before. It is also that running the formatter over these files afterward leaves them untouched, which is the actual guarantee I care about.